Values such as tax codes and IBANs on small screen text are sometimes misread when the page is read as a whole: look-alike characters come out wrong in the lines the engine itself is unsure of. Those doubtful lines should get a better chance of being read exactly, without touching any characters outside the engine. Wherever the final reading of such a line comes from, the boxes reported for a detected value must still sit on that value as drawn in the original image. Otherwise highlighting or redaction would land in the wrong place.

Today the OCR engine recognises the whole page once, walks the result iterator, and builds one piece per text line, with symbol boxes mapped through the EngineMapping back to the original image. Nothing looks at the engine's own confidence. A line whose weakest word scores low is taken as it is, even though the page layout analysis may have given it a poor segmentation. That is the likely cause of the look-alike misreadings in short, dense screen lines.

I am splitting reading into a pass that collects each line with its engine-pixel box and its least word confidence. Any line below kDoubtfulConfidence is read again on its own. The crop is its box with a margin of a quarter of its height, recognised as a single text line. The second reading replaces the first only if it yields exactly one line and its least confidence beats the first by more than kRereadMargin points, because a bare lead is noise. I prefer this to correcting characters after the fact, which would mean guessing outside the engine. The crop needs its own mapping. EngineMapping gains cropped(), which composes a translation into toEngine, so that boxes relative to the part map to the same original places. The EngineMapping cases need a cropped resampled picture and a cropped turned canvas to pin that down.

The risky part is the boxes. An offset error in the crop mapping would still pass a text-only test. So the new test draws three doubtful rows: a fiscal code in Nimbus Sans and two IBANs in DejaVu Sans and C059. It computes where drawRow puts the value, using the same font metrics, label advance and spacing, and checks every located detection whose value matches. The boxes must not be empty. Their union must lie inside the drawn value rectangle grown by 2 pixels on each side, and be at least 0.95 of its width. It must hold whichever reading wins.

Edge cases are the crop margin near the image border and a reread that splits into several lines, which has to fall back to the first reading. Blank lines must still be dropped.